Clicking in the level view often selects the wrong object when several overlap. The click picks whichever matching object comes first in the object list, so a block drawn on top can't be selected by clicking it; you get something hidden underneath instead. A click should pick the object that is visibly on top, following the drawing layers and drawing order. It should also be possible to reach the objects stacked underneath, by Alt-clicking, without moving anything out of the way.

Right now `ObjectAt` walks `Objects` from index 1 and returns the first one whose Left/Top/Width/Height rectangle strictly contains the scrolled point. It returns 0, the background, when none matches. It never looks at `ZOrder`, and list order is the opposite of what the painter shows: a later object in the same layer is drawn over an earlier one. That is why clicks land on hidden objects.

I'll add `ObjectsAt`, which gathers every hit with a sort key and returns all of them. The key is the layer first. A `ZOrder` from 0 to 4 is used as is, with 0 as the front layer. A missing or out-of-range value gets 5, so that object sorts after every drawn layer. The second part of the key is the negated index, so a plain ascending `std::sort` on the pairs puts later objects first within a layer. I return the whole ordered list rather than just a winner because the Alt-click on the window side probably needs the next object below the current selection. `ObjectAt` becomes a thin wrapper that returns the front entry, or 0 when nothing is hit, so existing callers keep their meaning.

Separately, the undo rework stores changes more compactly and may hand whole states back. So I'll add an rvalue `RestoreState` that moves `Objects` in instead of copying, with the same name-counter and `Select` handling as the const-ref overload. The header comments need updating to describe the new ordering.

Tests should pin down these cases:
- Two overlapping objects in different layers: the front layer wins regardless of list order.
- Two in the same layer: the later one wins.
- An object without a valid `ZOrder` comes last.
- A click on empty space still gives 0.